The Qt wrappers for timers, windows and controls each carry a hand-made shared_ptr token so that handlers can tell whether the wrapper died while game code ran. Replace this with one uniform, standard liveness check. The guards in tick and modal display must behave exactly as now.

Today QtTimer, QtWindow and QtControl each hold an `alive_` shared_ptr<int>. Before calling into the game they take a weak_ptr copy and check `expired()` afterwards. The timer and window destructors reset it first thing. The game can destroy the wrapper from inside onTick or inside a modal loop, and this guard is what stops `tick()` and `showModal()` from writing to freed members. It works, but it is a private idiom repeated in each class, when Qt already offers QPointer for this. I'll make each wrapper also derive from QObject so that a `QPointer<QtTimer>` or `QPointer<QtWindow>` built from `this` goes null on destruction. That lets me drop the token and the explicit `reset()` calls.

The edge cases need care. QObject's destructor runs after the wrapper's own destructor body, so the pointer goes null a little later than the old reset did. That seems fine, because the checks only happen after control returns from game code, once destruction is over. The timer header now includes QObject instead of memory. Each `.cpp` using the guard needs QPointer. QtControl gets the same treatment in its handlers. A test should delete a timer from its own onTick, and a window while it is shown modally, then confirm that nothing touches the dead object afterwards and that `inTick_` or `modalLoop_` is left alone.